The tag hand-over interface between the cutting window and the tag editor deals in Qt strings. Callers have to convert back and forth, and the interface cannot live in the Qt-free model layer. The hand-over should take and report plain standard strings, with the same load, show and write behaviour as today, so that it sits with the other models.

Today TagHandOver's LoadFile, ShowFor and WriteInto take QString, and WriteInto reports its error through a QString pointer. The cutting form already works in std::string for its ClipFinisher, so its finish lambda has to build a QString, collect a QString reason and convert it back. The editor-side implementation drives frmMain's widgets directly, for example Label25 and cmdUpdate_Click. With the editor now backed by a TagEditor model that takes std::string, the interface can move under models and speak std::string throughout. The form then converts at its edges with toStdString, and WriteInto can pass the caller's error pointer straight through.

In this test support file, FakeTagHandOver has to follow the new signatures. Its include moves to models/taghandover.h. The recorded call strings concatenate std::string directly, and writtenPath takes clipPath as-is. The forced failure message now goes into a std::string and keeps its text. The recorded strings keep the same format, "load path | title", "show path | title" and "write", so tests comparing calls should still hold. The hand-over tests that pass QStringLiterals also need updating to plain strings.